TLibraryRoom::TakeBook raises its "NIL pointer detected" error from a hard-coded English literal, while the other missing-data errors read that message from the string table. The book room's error should come from the same shared string-table text so it can be localized and kept consistent.

Today TakeBook looks up the "BOOK" room through World->FindRoom and a dynamic_cast to TBookRoom. If that fails, it throws AdvException with the literal "NIL pointer detected". Other places raise the same failure through LoadStr(1350). Some of them write the bare number, and several files keep their own anonymous-namespace copy of kNilPointer = 1350. So the text lives in two forms and the number is defined again and again. I am moving one kNilPointer constant into the exceptions header with a comment saying what it means. I am deleting the local copies and replacing the bare 1350 uses.

That lets TakeBook throw AdvException(LoadStr(kNilPointer)). It needs core/util.h, which probably declares LoadStr. The condition does not change, and neither does the behaviour when World is null, which still returns early. A test should check that TakeBook, in a world with no BOOK room, throws an AdvException whose message equals LoadStr(kNilPointer).